When the command-line tool scans images while the desktop program is scanning at the same moment, the scans can collide: two runs may end up sharing a folder, or one scan's results may be cut short or overwritten by another. Every scan, from either program, should get a folder of its own. Its listing should afterwards show exactly the files that scan found, so results stay trustworthy when people script scans alongside the desktop app.

The desktop program and the command-line tool both create a run folder for each scan, and each run's records are stored there. When several processes start scans at nearly the same moment, the folder each one picks, and what gets written into it, is probably not unique enough. Two scans can then land in the same place, and one run's records can replace or truncate another's. The fix belongs in how a run claims its folder. Every scan should end up with a distinct folder that it fully owns, no matter which program started it.

To pin this down, I want a test that actually races the two programs. It starts four `scan` processes through `KESTRUNE_CLI_PATH` on a second unpacked image, then runs a deleted-file scan in the window while those are still running. Each CLI process must exit with code 0 and report its folder after "scan folder: ". I collect those folders in a set seeded with the window's `runFolder()`, so any duplicate fails the insert and prints that process's output.

Uniqueness alone isn't enough, because the desktop run could be intact in name but damaged in content. So afterwards I run `list --json` on the window's folder. The number of non-empty output lines must equal `found.records.size()`. Processes that have already exited are checked directly; for the rest, `waitForFinished` gets a generous timeout, since scans can be slow.